TBooleanMap exposes its internals as public fields: the bit memory, the width, the row pitch, the height, and the flags for "clear required", "stats dirty" and the cached minimum area. Any caller can read these fields, and any caller can also change them. The selection utilities, the shape operations, the floating-data file code and the tests all reach into them directly. A caller that writes raw bits has to remember to set both flags by hand, and a stray assignment to a field can corrupt the map. Make the map's state private. Callers should get only read-only views of its dimensions, plus a sanctioned way to write raw row bits.

Today, in this file, selectByTransparency sizes its scratch map from map.FWidth and map.FHeight. fillSelectionFrom1BppBitmap clamps to FWidth and FHeight and sizes its row buffer from FInternalWidth / 8. It then pushes whole rows through getAsBits and setAsBits using FWidth. selectionTo1BppBitmap reads FWidth and FHeight to size the bitmap and to drive its loop. None of these writes a field. They only read dimensions. So here the fix is purely mechanical: read through accessors instead.

The real reason for the change lies in the class header. There, FMemory, FWidth, FInternalWidth, FHeight, FClearRequired, FStatsDirty and FMinArea are all public. The floating-data reader shows the risk. It memcpy's into FMemory.FMPointer, masks off the tail bits of each row, and then sets FClearRequired and FStatsDirty itself. If it forgets either flag, the map keeps a stale bounding box or skips a clear it needs. I'm moving these members into the private section. I'm adding getWidth, getHeight and getInternalWidth, plus getMemory as a const view. For raw row work I'm adding getBits in const and non-const overloads, along with a bitsWritten call. bitsWritten routes through the existing changed(true), so the invalidation rule lives in one place.

I considered keeping the fields public and only documenting the rules. That leaves the flag bookkeeping up to every caller, which is exactly the fragility I want gone. Another option is to offer a row-level setter for everything, without a raw pointer. That would not cover the file reader. It copies the whole block in one memcpy and then patches the last byte of each row, and a pointer plus bitsWritten keeps that path cheap. getClearRequired and getCachedMinArea are read-only accessors. They are probably there for code or tests that inspect the flags, and those users still need a look.

Everything that touched the fields has to move over. That means this file, the TWordRows helper and processWhole in the shape code, the floating-data writer and reader, and the selection file tests, including the one that deliberately sets spare bits through the raw pointer. The writer's byte count of getMemory().getSize() minus the spare bytes keeps its meaning. Other direct users probably exist elsewhere in the project. The compiler will flag them once the members are private, so a full build is the check.

In this file the edge cases are unchanged. A zero width still returns early in fillSelectionFrom1BppBitmap. The partial last byte is still merged with the existing row bits. The bits past the last pixel are still handled the same way in selectionTo1BppBitmap. The existing tests carry over: the round trip for every row length, and reading other programs' 1-bpp bitmaps. They should keep passing unchanged apart from the accessor names. One more test is worth adding. Write bits through getBits, call bitsWritten, and check that getMinArea recomputes instead of returning the cached box and that getClearRequired becomes true.